When the debug level is 1, the stiffness and damping assembly routines for two-node beam/spring elements (stifbm, gcbm) should write a short trace to the listing unit. The trace is the entry banner for each routine plus the diagonal terms of the assembled matrix for the current iteration. Full element-by-element matrices should stay reserved for the higher debug levels. Right now there is no test holding that level-1 output to a fixed format, so regressions in the listing go unnoticed. The wanted outcome is a pinned listing for level 1.

stifbm and gcbm take the runctl debug flags, write to runctl.lout, and report through ierr. The level-1 output should hold the " ** into stifbm **" and " ** into gcbm **" banners, CRLF line endings, a stiffness diagonal header followed by "iiter=   1", and diagonal entries in the "N==>  x.xxxxD+00" format. It should not hold per-element "elid=" dumps, which belong to levels 2 and 3. I still need to check that the routines gate each block on the level exactly like this; the damping header likely has no iteration line after it, but that needs checking too. Taking a whole-file snapshot would break on unrelated changes, so I check for the key substrings with find.

The test belongs with the existing gcbm tests and reuses SpringModel. It sets runctl.idebug(1) = 1, opens lout on a temp file with open_unit and FileStatus::unknown, runs stifbm and then gcbm, closes the unit, and reads the file back. That means including the record I/O header. Beyond the banners and headers, the test pins one concrete diagonal value: equation 1 (node 2, x) should be 9.75, which is the spring's ky of 2.5 plus the 7.25 gap term, and it sits next to entry 2 at 1.5. A wrong DOF mapping would show up there. Because idebug is global state, it is probably worth checking whether the fixture resets it between tests.